The driver host only ever calls into a linked ODBC library, and nothing stops it from serving when that library is missing. It should refuse up front with a plain reason. Connecting should also take a connection string already in the driver's own text.

Right now `OdbcConnection::Connect` takes a `Text` and converts it to the driver's encoding with `ToDriverConnectionString` just before calling `SQLDriverConnect`. I want that conversion done once, by the caller. `Connect` will take a `std::string` by value, and the header comment will point to `DriverConnectionString`. That name probably means the helper is renamed or exposed, which I still need to check. Taking the string by value hands `Connect` its own writable buffer for the `SQLCHAR*` that `SQLDriverConnect` wants, and callers can move into it. The header now needs `<string>`. Every caller of `Connect` has to be changed to convert first. The `SQLSMALLINT` length cast and the choice between `SQL_DRIVER_NOPROMPT` and `SQL_DRIVER_COMPLETE` stay as they are.

In `main`, right after the channel is opened and before `WatchProgram`, the host will ask for the ODBC library to be loaded. If the answer is a non-empty reason, it calls `RefuseToServe` and returns 1. In the linked build the library comes with the host, so the loader returns an empty reason. Tests should pin down two things. A driver-text string must reach `SQLDriverConnect` byte for byte. A non-empty load reason must mean the host refuses and never starts serving.